In a tally's print settings, the layout key (様式設定) and the graphs' colour key (グラフの配色) only show a box saying the part is not in this version yet. The write-in list button (記述欄一覧) on the tally menu does the same. Users need these keys to open their screens: the question list with its print switch and page break, the graph colour slots, and the write-in list's print settings. Without them, tallies cannot be laid out or coloured.

The main window's screen dispatch sends fill, field input and close events first to the survey screens. OnFillScreen and OnFieldInput then handle the server-choice screen, and OnFillScreen also handles the answer list. OnScreenClosed handles the server-choice screen. The new screens, 37 for the question settings and the GCOL-SET and GCOL-SET2 colour screens 61 to 64, are opened with the main window as their owner. So their events come to this same dispatch. I give them handlers that return false for any screen that is not theirs: OnTallyOptionsFill, OnTallyOptionsInput and OnTallyOptionsClosed. Each one sits after the survey check, using the same short-circuit the survey handlers use. That keeps the logic in its own file and avoids adding more cases to the switch here.

When one of these screens closes, the print settings have to be enabled and activated again. Any missing slot has to be tolerated. A test should check, for each of the three buttons, that no box appears and the right screen or settings window opens. For the colour key and the layout key, it should also check that closing the screen brings the print settings back. For the write-in list, it should check that the hidden tally menu shows and is enabled again once the settings close.